When a project file holds an overlay reference whose id matches no overlay in the project (because the overlay's entry or the reference's id is damaged), the reference is silently dropped. The next save then writes "no overlay" and the user's placement is lost. Keep such references and their placements through a load-and-save round trip. Tell the user about them.

Today DeserializeOverlayReference looks up the id in info.overlays and assigns the found overlay. When none matches, it leaves overlay unchanged, which usually means null, while placement still takes the seven values. A later SerializeOverlayReference probably writes -1 for a null overlay, so the id is lost and the placement goes with it. I could just keep the old value or log the miss, but neither survives a save. Instead I'll make a placeholder overlay subclass that carries only the id. It draws nothing, sits in no project's overlay list and is never serialized as an overlay itself. The reference then writes back the same id and placement it read. Id -1 still leaves both overlay and placement as they are.

The project loader should walk every reference holder and count these placeholders by id for the load message: scan nodes, root defaults, stored and kept result options, and comparisons. The placeholder's id also has to count toward raising the next-overlay counter. The test should pin down that a node on a missing overlay id 6 pushes the counter to 7, and that the id survives a reload.